A network holds about a dozen gates per node, so the size of a Gate object adds up directly. Today a gate keeps its index, its direction and two flags as separate members, and the padding around them is wasted. The goal is to shrink each gate by packing these into less space, without changing what the accessors return. A gate vector that is too large for an index to be stored should be turned down as an allocation failure, not silently truncated.

Gate currently stores `int index_`, an unsigned cache generation, a `Type` (a char enum), `isVector_` and a mutable `cachedLeadsToSimpleInput_` as separate fields. With the padding after the three single-byte members, this tail costs more than it needs to. The direction only has two values, and the booleans need one bit each. I'll turn the index into a 29-bit signed bit-field and keep three one-bit fields beside it: `isOutput_`, `isVector_` and the mutable cache flag. That makes one 32-bit word. `type()` is rebuilt from `isOutput_`, so callers still see INPUT or OUTPUT. The in-class default for the cache flag moves into the constructor initializer, because this is a bit-field. Inside Gate, `refreshCache` reads `g->type_` directly, so it has to call `g->type()` instead.

A signed 29-bit field can hold up to 2^28−1. I'll publish that limit as `Gate::MAX_INDEX` and note that a vector larger than that would need tens of GiB anyway. The packing is only correct if no index can exceed the limit. The place that creates vector elements, `Module::setGateSize`, should therefore throw `std::bad_alloc` when the requested size is greater than `MAX_INDEX + 1`. Index `MAX_INDEX` itself stays legal. Negative sizes are already clamped to 0. I should also check whether any other path builds gates with caller-supplied indices. Scalar gates probably use a small index such as -1 or 0, which the signed field holds.

Tests should cover these points. `type()` must round-trip for both directions, and `isVector()` and `index()` must be kept. The cached-destination check must still work. `setGateSize` at `MAX_INDEX + 1` is the boundary case and must not throw merely because of the limit, while `MAX_INDEX + 2` must throw bad_alloc before anything is allocated. A `sizeof(Gate)` check could pin down the saving.